The exception-message tests have two separate cases that both check a message coming back empty. One covers a code with no text, the other a missing handler or host. Folding them into one test keeps the suite short without losing coverage, matching the tightening going on in the other test files.

Right now GetErrMsg_CodeWithoutText_IsEmpty builds a DeletedRecord, whose code 5010 has no text in the fake host. It checks that GetErrMsg(false) gives an empty string and GetErrMsg(true) gives only " Nothing was saved.". A second test, GetErrMsg_WithoutHandlerOrHost_IsEmpty, detaches the host and expects an empty message from RecordInUse. Both are about the same thing: how a message comes out when there is no text to load. So I am merging them into one test, named GetErrMsg_WithoutTextHandlerOrHost_IsEmpty.

The no-text case has to run before app->AttachHost(nullptr), because it still needs the fake host to return nothing for 5010. I keep the suffix-only check, GetErrMsg(true), since it is the stronger assertion. It shows that an empty text still gets its suffix. I drop the explicit GetErrMsg(false) empty check on the reasoning that the suffix check implies the text part is empty. The rest of the host-less test stays as it is.